The verification tests only check the stand-alone Code 128 verification of thin library reads. Nothing checks that the stage set the barcode reader actually runs with also verifies those reads. A wiring slip there could let a library misread of a thin label through unnoticed. A test is wanted that proves the reader's own stages correct such a misread.

The existing Verify tests, for example ThinReadsAreReadAgain, exercise verification directly. The reader does not call it that way: it goes through the template stage set, which DecodeBarcodesRules builds either with the real clock or with a clock it is given. The cascade is already covered in Cascade.VerificationSeesTheLibrarysReads, so I need a test for the stage set itself, built through templateStagesOn with a FakeClock. That means including barcode_stages.h in this file.

The hard part is the input. The library reads a smudged label from the majority of its rows, the same way the re-read does, so I can't draw a page the library would actually misread. Instead I hand verifyCode128 a made-up library record: a thin label printed as "QP-2026-0042", and a Barcode that claims "QP-2026-0043" with the label's box. The test should pin down that exactly one result comes back and that it reads "Code128:QP-2026-0042", meaning the paper wins over the wrong record. A comment should explain why the misread is supplied rather than staged on the page.